The two refusal tests for filter data, one for Touchstone files and one for CSV, each repeat the same three-line check over their table of cases. That check reads the case, expects no points, and expects the reason text to hold the given fragment. Having it in two places means a later change to how refusals are checked has to be made twice and may drift. The two tests should share a single check, and their behaviour and messages should stay as they are.

Both FilterDataTouchstone.RefusesWithTheLine and FilterDataCsv.Refusals run the same loop body over their Refused cases. It calls read(c.name, c.text), asserts EXPECT_FALSE on r.points with c.what as the message, and asserts that r.why contains c.reason, printing both c.what and r.why when it does not. The copies are identical. The only cost is duplication, but the fuzz side is gathering its soundness checks into one shared place too, so this test file should say "a refusal looks like this" exactly once.

I'll pull the body into a small helper in the anonymous namespace, expectRefused(const Refused&), placed just after the Refused struct so both tests can use it. Each loop becomes a one-liner. I'm choosing a plain function over a parameterized test or a macro because the cases are already tables of structs, and converting them to TEST_P would churn far more than it saves. Since I keep using EXPECT rather than ASSERT and keep the same streamed messages, a failing case still reports its what and the actual why. The remaining cases in the loop also keep running after one fails.

The standalone checks after the Touchstone loop stay inline, because they test acceptance or a different read overload. These are the 2,001-point acceptance and the "not GHz, MHz or KHz" message. Nothing else needs to change. The test for this change is simply that both suites still pass with the same cases.